Each idle-time lookup on X11 makes a blocking round trip to the X server, and it happens about once a second. A slow or busy server therefore stalls the whole program every time. The idle time should be read without waiting on the server on each call, while staying accurate enough to notice when the user leaves and comes back.

The header shows the current source holds an Xlib `Display*`, a `hasExtension_` flag, a `lost_` flag and a `retryAt_` time. As the function comment says, `lookUp` returns nanoseconds of idle time, or "key absent" when there is no display or no extension. With Xlib, every query is a synchronous round trip, so each call blocks until the server answers. I want to split asking from answering. That is why I am moving to XCB, holding an `xcb_connection_t*` plus the `root_` window. I keep the sequence number of the in-flight query in `pending_` and record when it was sent in `askedAt_`.

Each call collects the previous answer, adds the time since `askedAt_`, and sends the next query through `ask`. While the user stays away this aging is exact. A return shows up one call late, which is acceptable. The first call has nothing in flight, so it waits for a fresh answer. So does a call after a long pause, because a stale answer aged over a big gap could be wrong. I still need to pick what counts as "long". The `lost_` flag should probably fold into whether a query is pending. The source file and the build's link to xcb and its screensaver library need updating too. Tests should pin down four cases: the first call answers synchronously, a later call reports the prior reply plus elapsed time, a gap forces a fresh query, and a lost connection still goes back to "key absent" and retries.